The map's scale text, for example "Scale 1 : 1,451,501", always groups thousands with an English comma, whatever the user's locale. A German user should see "1.451.501", a Swiss user "1’451’501", and a French user a narrow space. Digits should still be grouped under the C locale.

Today groupedWholeNumber rounds the value, turns "-0" into 0, and formats with a fixed QLocale(QLocale::English). That gives a comma grouping separator everywhere. The tidy fix is to format with a default-constructed QLocale, which follows the system locale unless the program has set a different default. One catch is that the C locale turns grouping off through its own number options, so a scale under C would come out as one long run of digits. I'll clear OmitGroupSeparator from the locale's existing options and keep the rest. Grouping should happen in every locale, only with that locale's own separator.

The tests need to pin this down. Existing worked examples assume commas, so the scale test suite sets an English US default during setup and restores the system locale afterwards. A data-driven test should check English, German, Swiss German, C and French (U+202F) outputs for a single extent.